Every benchmark program carries its own copy of the code that reads the system load average, and some also copy median and ratio helpers. The copies have already drifted, for example in what they print when the load cannot be read. One shared definition is wanted, so all benchmarks report these figures the same way.

In the upload benchmark, loadAverage opens /proc/loadavg and returns its first three space-separated fields, or "?" when the file cannot be opened. The same function is copied into the http, catalogue, import and player benchmarks. The player copy returns an empty string on failure, so one benchmark prints nothing where the others print "?". The http and player benchmarks also each define identical median and ratio functions. I am moving all of these into one BenchFigures header. Each benchmark then pulls in what it uses with using-declarations inside its anonymous namespace, so the call sites stay as they are. A plain include plus qualified calls would also work, but it touches every call.

I have to choose a single failure value for the shared loadAverage, and "?" matches most copies. After the move, I still need to check whether each file still needs QFile and <algorithm> for other code. A test should pin down these cases. The median of an empty list is 0. An odd-sized list gives its middle element, and an even-sized list gives the mean of the two middle elements. ratio returns 0 when the second argument is not greater than zero. loadAverage returns three fields.